The component helpers shared by quaternions, matrices and affine transforms (finite check, NaN check, tolerance comparison) only accept a fixed-size std::array and are templated on its length. The tolerance helper's name also differs from the abs_diff_eq members it backs. They should accept any contiguous run of doubles, with the comparison named consistently and its edge cases documented.

Right now all_finite, any_nan and all_abs_diff_le are templates over std::array<double, K>. Each algebra type passes to_array() or to_cols_array() into them, so every distinct K gets its own instantiation, and the helpers work only with std::array. Taking std::span<const double> instead makes them plain inline functions. The existing call sites still compile unchanged, because a temporary std::array converts to a span and lives until the end of the call expression. I'm renaming all_abs_diff_le to abs_diff_eq so the free function matches the member it implements. Inside DQuat, DAffine3 and SquareMatrix the member abs_diff_eq hides the free function of the same name, so those three call sites need the quorix:: qualification. Other callers of the old name still need a look.

The comparison logic stays the same: the loop fails on !(fabs(a[i] - b[i]) <= tolerance). A NaN fails. A negative tolerance fails, because fabs is never negative. Two equal infinities fail, because their difference is NaN. I'm writing this behaviour into the comment. Tests should pin down exactly those three cases, plus acceptance at a difference equal to the tolerance.